The Mirror engine's header is tied to the whole application. Its entry points take the full AppState, and it pulls in the app's feature-step header. It also documents its own timer step as "declared with the other steps" somewhere else. So the Mirror code cannot be built or tested without the entire app state, and its dependencies point the wrong way. I want the Mirror interface to depend only on Mirror settings and the shared copy machinery. It should declare its own step and poll functions, and its job readers should work on just the job they need.

Right now StartMirrorJob, PollMirrorJob, GetMirrorJobTitle, GetMirrorJobCurrentItem and ResetMirrorJob all take AppState&. The readers and the reset only ever touch state.mirrorJob, so they can take the WorkerJob directly. StartMirrorJob needs more: the platform, the mirror settings, the report sink, and the fence paths it gets from RunFencePaths(state). The step helpers BeginRun, NextSource and WaitForJob also take AppState. The header includes app/FeatureSteps.h, and MirrorTimerStep and PollMirrorJob are declared there rather than here.

I'll give the engine a narrow view, a MirrorStep, which the Mirror settings header presumably defines. StartMirrorJob and the timer step then take that view instead of AppState. The fences come from state.Guards().fences rather than from walking the app state. The app side computes the guards in its step bindings, where ComputeGuards still sees AppState. The shared CopyEngine and RunSupport move under sync/, so the include paths follow. I'll declare MirrorTimerStep here with its contract: it returns 1 to carry on, or 0 after posting message 1127 when the Mirror folder is missing, which stops the scheduler. PollMirrorJob's contract is 0 when idle, 2 while a running job removes, and 1 otherwise. I'm keeping the engine out of AppState altogether rather than just moving declarations around, because that is what lets it be tested in isolation.

Other pieces have to move with this. PlanMirrorSource drops its entry string and reads the source at an index of the run's source list. The run state becomes an enum, and runSources/nextSource replace pendingSources/remaining. PassOnReports takes the event sink. Every caller of the readers and the reset now passes state.mirrorJob. Tests should check that the poll returns 0, 1 or 2 for idle, busy and removing jobs. They should check that the readers set the watched flag, that StartMirrorJob rejects non-folder or relative paths and leaves the job untouched, and that the timer step returns 0 and posts 1127 when the Mirror folder is missing.